Leftovers of killed saves are judged by their modification times: anything modified after this program started counts as its own and is never tidied. On a volume that keeps whole seconds, a save killed just before a restart leaves items that look like the new program's, so they linger, and a finished save may go unoffered. Recovering the replaced version also trusts that it is newer than "Name~", which a copied folder can break. Ownership should follow what this program's saves actually made, and recovery should not depend on the backup's time.

Today a tidy-up decides whether a leftover belongs to the running program by time alone. ThisProgramsOwn asks IsSwapAsideOfThisProgram for items a swap moved aside. For everything else it compares the modification time with g_programStart through ModifiedByThisProgram, and a time that lands on an even second is compared with the start cut down to the even second. The header says the same: a leftover is only touched when it is older than the running program. It also says that an item cut to an even second belongs to the program from the even second of its start on.

That rule fails exactly where it tries to be lenient. A save killed a moment before the next program starts writes items whose times, kept in whole or even seconds, fall on or after that program's start. The new program then leaves a half-written "(saving …)" item alone. A finished "(saved …)" newer than the target is also treated as its own, so it is not offered. The swap code already learned this lesson: it knows what it moved aside by name, not by time. The fix is to do the same for save items. I add a process-wide record of the marks a save hands out in its partial names, held as a multiset under a mutex because one mark can be given out more than once. SaveItemsRecord is an RAII object: each fresh partialPath is recorded, and the record is dropped in the destructor. When it goes, the names it recorded are dropped too, and so is what swaps into its asideTargets moved aside, so anything left behind becomes an ordinary leftover. IsSaveItemOfThisProgram answers for any target. Once this is in place, ModifiedByThisProgram and kCoarsestTimeStep have no job left. ThisProgramsStart stays, but its comment no longer promises anything about ownership.

The backup step has a second weakness. A killed exchange leaves the replaced version under the save's name, and the tidy-up picks it out by looking for an item older than the target and newer than "Name~". A copy of the folder can make "Name~" the newer one, and then the replaced version is not recognised. I drop the comparison with "Name~": the replaced version becomes the newest whole item older than the target, and an item moved aside counts as not newer. For that choice to be sound, a live save must not run its own backup step when the tidy-up could have chosen differently. So the backup step runs under the folder's exclusive lock. It runs only when the target still holds what this save put there and ReplacedVersionsOfOtherRunsStand says no item of another run could be a replaced version. Otherwise the save leaves the version where the exchange put it. This means several items can lie beside a target, and the invariant about "at most one item" has to say so.

A save also needs to know whether a tidy-up actually ran or was held off by another program. So TidySaveLeftovers gets an optional `ran` out-parameter: false when it was held off, true once it ran, even when it found nothing. The document side probably uses this, together with a bounded wait on the folder lock and an offer to cancel; that needs a look.

RenamesFoldersWhole currently caches its answer per volume for the whole run. On FUSE or FAT the volume cannot be identified lastingly, so I keep the answer only where IdentifyVolume knows the volume, and try again at each call elsewhere.

Tests should pin down the new rule. A partial item newer than the program start, with no save under way, is now removed. Items written through a live SaveItemsRecord stay even when aged, and `ran` reports true. A finished save stamped at the restart's even second is offered. The FAT tie-counts-as-newer behaviour stays.